Across the project, a value of one of the description structs (the bitmap test's TBmpSpec, TLibrarySpec, TCellSpec) is named `spec`. That name just echoes the type suffix, and it reads poorly next to types that also end in "Spec". In the bitmap loader tests, the MakeBmp parameter, the local in Rgb565 and the locals in the 16-bit, 24-bit, 8-bit and hostile-input tests should all take one consistent, clearer variable name, matching how the other files are being renamed. What the tests build and check must not change at all. This is a readability and consistency cleanup only.

Right now the bitmap test helpers describe a synthetic BMP with a TBmpSpec. MakeBmp takes it as `spec` and writes the header from its fields: the offset is 54 plus four bytes for each mask and each palette entry, then the width, height, bits, compression, pixel size and colors_used. After that come the masks, the palette and the pixels. Rgb565 builds a TBmpSpec in a local also called `spec`, and every test that needs a custom bitmap declares its own `spec`. None of this is wrong. The trouble is the name. `spec` repeats the "Spec" suffix of the type, and the same pattern shows up in the library-building and cell-area code, so naming across the codebase is uneven.

I'm renaming the instances, not the types. TBmpSpec, TLibrarySpec and TCellSpec keep their names. Renaming the types would spread into far more code, including the function name MakeSpec and probably public interfaces, which is more churn than this cleanup needs. Renaming the variable to `desc` everywhere keeps the types as they are and gives all these values one consistent name. I'm using `desc` because that is the name used in the parallel edits to CheckTree, SmallLibrary, MakeSpec, PrintSummary and AddCell.

For this file that means the MakeBmp parameter and every use of it, the local in Rgb565, and the locals in Rgb555MasksAndPlainSixteenBit, EveryValueWidensByRepeatingItsTopBits, BottomUpAndTopDownRows, PaletteLookupAndIndicesPastThePalette and RefusedWithoutReadingPastTheData. Each use has to change together with its declaration. A missed one would either fail to compile or, worse, bind to some other `spec` in an outer scope. Before renaming I need to check that no scope already has a `desc` that the new name would shadow or clash with. In the tests I'm touching, the other locals are things like `out`, `pixels`, `big`, `width`, `height` and `six`. Field names such as `masks`, `palette` and `colors_used` are struct members and are not affected.

A few things need care. In EveryValueWidensByRepeatingItsTopBits, the conditional that picks the 5-6-5 or 5-5-5 mask vector spans two lines. After the rename the continuation line's indentation still lines up under the first operand, because `desc` is as long as `spec`, so it needs no reformatting. Comments that say "spec" in prose, if there are any, should be read and judged case by case rather than replaced blindly. In RefusedWithoutReadingPastTheData the same object is reused with colors_used set to 257 and then to 200. The rename has to keep both assignments on that one object so the second check still runs with the single-entry palette.

Nothing outside these identifiers changes. The bytes MakeBmp produces stay the same: the same offsets, the same Put16 and Put32 calls, and the same order of masks, palette and pixels. The expectations in every test also stay as they are. The other files being renamed in the same way should be checked together, so the project stays consistent and no leftover `spec` parameter remains next to a `desc` one. Any header declarations whose parameter names differ from their definitions probably deserve a look too.

No new test is needed, because behavior doesn't change. The existing suite is the check: the 16-bit primaries and mask widening, the bottom-up versus top-down row order, the palette lookup with indices past the palette, and the refusal of oversized or overrunning palettes should all pass unchanged. If any of them fails, the rename has touched something it shouldn't have.